Three rough edges in the main window's shell. First, the language flag button in the top bar shows a square raised panel on hover, which clashes with the round flag; hover and keyboard focus should look round like the flag. Second, snack bar messages sit at the very bottom of the window and cover the bottom navigation bar. They should appear just above it. Third, pages are built lazily, and once one is built, Tab order no longer runs top bar, then page, then bottom bar, as keyboard users expect.

Today the flag is a plain auto-raised QToolButton with a 32×32 icon and no fixed size. The style draws its own square hover panel. I want a fixed 36×36 button and a style sheet that drops the border and background and sets an 18px border radius. Hover then gets a translucent white fill and focus a 2px white ring, both round. Overriding paint would be heavier than a few lines of style sheet for what is only a look.

For messages, the snack bar's place() currently pins itself to the window's bottom edge minus a margin. I don't want the snack bar to know about MasterPage. So I use a generic marker: widgets that must stay clear carry a property, and place() lifts its foot to the highest visible such widget. The master page marks m_bottomBar through SnackBar::keepClear. Other pages can mark their own buttons the same way, and the support page probably should. Hidden marked widgets must be ignored, and the position has to follow resizes. The navigator test checks both. A master page test should check that a message stays above the bottom bar.

Tab order is the subtle part. ensurePage builds a page after the bottom bar already exists, so the page's widgets land at the end of the focus chain, after the nav items. After each build I walk nextInFocusChain from this and track the last descendant. Then I chain each BottomNavItem after it with QWidget::setTabOrder, skipping the case where the item already is last, so it is never ordered after itself. Running this on every build keeps it idempotent. A data-driven test should tab through, with various pages built, and confirm the order is top bar, page, bottom bar, with no hidden stops. Another test should pin the round flag hover.